Results are always computed and printed with 17 significant digits in the extended type. Users want to ask for more digits, up to a large count, for plain values and Newton's roots. The other modes should say plainly on standard error that they still compute with 17 digits, so nobody takes their output for more precise than it is.

In this header, today, the modes are declared alongside a few setters such as SetAccurateNumerics and SetNotesOnTerminal. The mode functions, RunEvaluation and RunNewton, compute with long double, so no path exists to more precision. I mean to add the digit count as module state through SetDigits and DigitsWanted, matching how the other settings work, instead of passing it through TKoMathCommandLine. RunEvaluation and RunNewton then branch to separate to-digits routines when the count is above 0. That keeps the existing long double code untouched for the default case. The arbitrary-precision work sits in its own module built on interval evaluation.

RunMode has to keep the order in which modes are picked. It also writes WriteSeventeenDigitsNote for derivatives, integrals, arc length and simplification when digits are set. The front end parses --digits given as =N or as the next argument. It rejects empty input, signs, more than nine characters, and any count outside 1 to 100000, and exits with the unknown-option status. Tests should cover the parsing bounds, that the note appears only for the other modes, and that the default output does not change.